The divider between the tree side and the table side is a separate widget that only gets forward-declared in the body panels header. It should become part of the body panels code itself: a thin frame with a horizontal-split cursor that reports every mouse move over it, with the buttons held, to a handler, so the window can resize the sides.

Today the body panels source pulls in a separate divider header, and the panels header only forward-declares TDivider. Arrange() already places the divider at panel2Width with DividerWidth and gives panel1 whatever width remains. I want TDivider declared in the panels header as a QFrame with an OnMouseMove callback taking the buttons and x, y, and defined in this source. The constructor sets the "smallpanel" object name, Qt::SplitHCursor, mouse tracking and no frame.

Mouse tracking matters because the handler must see moves even with no button held; it gets event->buttons() and decides for itself whether to drag. The divider only reports moves and leaves the resizing to its handler. The call goes through RunGuarded, so an exception in the handler probably does not escape into Qt's event loop. An unset OnMouseMove is skipped. The old divider header and whatever includes it still need a look. A test should check that a move with the left button held reaches the handler with the right coordinates, and that a move with no button still reaches it.